Loading a member CSV file into the member grid uses far more memory than the file's size warrants. It decodes the whole file into one text, splits that into a list of lines, and then builds a list of fields for every line. Repeated short values such as dates, codes, prefecture and city, or a company's telephone number get a separate copy in every row. Large member files should load line by line, with the memory held close to what the grid itself needs. Every row, every cell, every "fits the file's shape" verdict and the detected encoding must stay exactly as they are now.

Today ShowListFrm::ReadMemberCsv calls decodeMemberFile, which holds the whole decoded text. It then calls SplitLines, which holds every line as its own QString. For each line, RowFromLine runs fieldsplit::split with SpaceRule::EitherSpace, which builds a QStringList of fields. At the peak, the decoded text, all lines and one line's fields live alongside the grid's cells. Each cell is a fresh QString, even when hundreds of rows carry the same "2019" or the same city. The input bytes already sit in memory, so the decoded copies are pure overhead.

I want a reader over the raw bytes that hands out one row at a time and holds no decoded whole. First I factor the encoding decision out of decodeMemberFile into a classify step. It returns the kind and the text bytes: past the BOM for UTF-8, the whole buffer for CP932, nothing for no text. decodeMemberFile and the reader then cannot drift apart. Line cutting becomes a template over QStringView and QByteArrayView, so SplitLines and the reader share one rule for CR LF, LF and CR. Decoding per line is sound because a line break is never part of a character in either encoding. One subtlety in CP932: a lead byte right before the line end must decode as a lead byte without its trail, the same as in the whole text, and not as a byte cut off by the end of the file. So I decode the line together with its one ending byte and chop one character off the result. For CR LF only the CR is included, which is enough.

For fields I avoid the general splitter and write a cutter that produces QStringViews. It must match what RowFromLine sees now: a field ended by a comma is trimmed of half-width spaces, the tail after the last comma is kept untrimmed, and an empty tail adds no field. That last rule matters for the "reading empty means all fields empty" check. I keep fields 0–21 and two flags, whether anything is filled and whether field 21 or later is filled, which replace the loops over the QStringList. RowFromLine becomes a thin wrapper over the same fields-to-row function, so both paths give identical results by construction. It still needs a look whether fieldsplit's EitherSpace rule trims full-width spaces too. If it does, the new cutter only trims u' ', and the comparison test has to catch any difference.

For sharing, I add a small hash-slot cache of recent cells up to 16 characters, with 4096 slots. A cell is taken from its slot when the slot already holds the same text. Implicit sharing gives copy-on-write, so a later edit of one grid cell leaves the others alone. It is a lossy cache, not an intern table, so memory stays bounded. PostalFromFields gets an append-style padded-number helper so that it builds one string instead of concatenating temporaries.

ReadMemberCsv then uses the reader. It sizes the grid from lineCount, which walks the bytes without decoding, loops on next, and takes the warnings from reader.kind(). The reader borrows the bytes, so file.bytes must outlive it, which it does within that function.

Tests should compare the reader against the whole-text path, line by line and cell by cell, including the fits verdict and the line count. They should cover mixed line endings, empty lines and a trailing ending, spaces around fields, too many fields, a line without a reading, lead bytes before CR, LF, a comma and end of file, UTF-8 with and without a BOM, non-text input and empty input. A second test should check that equal short cells from two rows share data and that writing to one leaves the other unchanged.